Rebasing bake element output files onto the output folder uses its own private rule for pulling the file name out of a path. Other output-naming code should share that rule, so that renamed or rebased outputs always agree on what the "file name" of a path is.

Today `RebaseFiles` walks every entry in `settings().elements`. It takes the last path component of `e.file.Name()` with a file-local `file_name_part`, which cuts after the last backslash or forward slash. It then joins the widened UTF-8 `outpath` with `L"\\"` and that name. That helper duplicates logic that belongs with the rest of the output-naming code, and two copies can drift apart on separator handling. I am replacing it with the shared `FileNamePart` from `bake/output_names.h`. That function works on UTF-8 strings, so I convert the element name with `WideToUtf8`, build `s.outpath + "\\" + name` in UTF-8, and widen once with `Utf8ToWide`, instead of mixing wide and narrow pieces.

I still need to confirm that `FileNamePart` splits on both `\` and `/` and returns the whole string when there is no separator, as the removed helper did. Otherwise rebasing changes behaviour. A test should rebase entries whose names use backslashes, forward slashes, no separator at all, and non-ASCII characters. It should check that each ends up as the output path plus a backslash plus the original file name, unchanged through the UTF-8 round trip.